When loading the channel list fails because no temporary folder can be created, the error message does not say where the program tried to create it. Users cannot tell which directory is full, missing or unwritable. The message should name that location in the platform's usual path style.

In Form1::loadChannelList, a QTemporaryDir is created to hold the downloaded baby1.mdb. If folder.isValid() is false, failure is set to "no temporary folder to hold it: " followed by folder.errorString(). The error string alone often doesn't say which directory was tried. A default-constructed QTemporaryDir is created under the system temp directory, so QDir::tempPath() is that location. I'll rebuild the message as "cannot make a folder for it in %1: %2" with the tempPath and errorString. Using arg() with both values in one call keeps a '%' in either string from being read as a placeholder.

I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs QDir included. The else branch, which downloads into folder.filePath, stays as it is. A test that points the temp directory somewhere unwritable, if the environment allows it, should check that the failure text contains that directory in native form.